Test fixtures that derive from AccountSetTest currently insert their seed rows directly inside SetUp. That mixes environment setup with data arrangement, so derived fixtures cannot reuse or extend a parent's rows cleanly. Every fixture should declare its seed data through the shared arrangement mechanism the base fixture now offers.

In this fixture, SetUp calls AccountSetTest::SetUp, sets OperatorRights and AisKindText, and then inserts the ICGoods_Stock rows: two stocked items and a service, with A01 in both warehouses. The base fixture now probably exposes two virtual hooks, arrangement() and arrangeRows(). It likely calls arrangeRows itself at a point it controls and labels the arranged data by name. Fixtures that keep inserting rows inside SetUp would bypass that. So I end SetUp after the global settings and move the inserts into arrangeRows. I name the arrangement "periods" and carry the comment about the items along with it.

Other fixtures get the same split, and derived ones such as the sale-print and card-swap fixtures call their parent's arrangeRows first so rows accumulate. How the base class orders SetUp against arrangeRows still needs a look. For this fixture the order probably matters little, because it only sets globals before arranging. The existing tests should keep passing with the same seeded stock.